The shop opens its database with synchronous = FULL. Under that setting the deletion of the rollback journal at commit is never made durable. A power cut just after an action is reported done can bring the journal back, and the next open then rolls that finished action back. The existing lossy-file-system test already shows this for FULL. Committed actions need to survive a power cut with the file opened exactly as the shop opens it. The crash harness should prove this under power loss, and it should let someone running it by hand choose the sync mode for the child.

Today the lossy VFS test sets the sync mode by hand in every case. It proves that a commit is lost under FULL and kept under EXTRA, and it runs the half-written big transaction under EXTRA. Because every case forces a mode, nothing tests the mode the shop itself sets in Connection::openRaw, which is FULL. So the test suite documents the data loss but never catches it in the real open path. The cause is that FULL syncs the journal's contents but not the folder after the journal is deleted. That deletion is the commit point in DELETE journal mode.

I am moving the connection to EXTRA rather than switching journal modes such as WAL or TRUNCATE. The delivered database and the rest of the code expect journal_mode = DELETE, and the open test already checks that. EXTRA is the smallest change that makes the commit durable. The open test now has to expect synchronous 3 instead of 2.

In the lossy test I am making the mode optional. A null value means "as the shop's connection sets it", and exec is called only when a value is given. I am adding a case for a commit just before the cut with the mode left as the shop opens the file, expected to be kept. I am keeping the explicit FULL case (lost) and the explicit EXTRA case (kept), because together they pin down why the fix works. The half-written large transaction case also moves to null, so it exercises the real configuration as well.

The harness gets a synchronous option. When it is empty, the child leaves the mode as the shop opens it; otherwise it executes the pragma after opening. The manual entry point accepts --synchronous MODE so someone can rerun with FULL and watch violations appear. runChild's parameter changes from a bare bool to the whole HarnessOptions struct. I am also adding a gtest that runs 30 kills with powerLoss on and a fixed seed. It expects no violations, exactly 30 kills, and more than 100 actions done.

One edge case is that the harness's checking must tell a lost commit apart from an ordinary difference, so violations name the right kill. I am fixing the off-by-one in the kill index, since violation() used the count that had already been incremented. The journal's single-line escaping also has to blank the 0x1f separator. I should confirm the action counts are reachable at 30 kills with the longer delays the harness now rolls.